When a window-text file from an earlier version names the old Access database file, mvdj.mdb, in the backup form's restore hint, the hint never gets the real database path. Users then see a stale file name. The hint should always show the actual database file, whichever name the text carries.

Right now FormCreate builds `shown`. It is just the file name when the database sits directly in Fdata->apppath, and the full native path otherwise. It then replaces kDesignFile ("mvdj.db") in Label5's text with `shown`. That works for the design's own caption. But the captions come from window-text files, and those from earlier versions say "mvdj.mdb" instead. "mvdj.db" is not a substring of "mvdj.mdb", so nothing matches and the old name stays in the hint.

I'll normalise first: turn the earlier name into the design name, then do the one existing replacement. That keeps a single substitution site. Stacking a second replace-with-`shown` would do the same job but repeats logic. Order matters: if I replaced mvdj.db first, mvdj.mdb would not be touched. So the earlier name is handled before the design name.

The test writes a djpk_gb.ini whose Label5_cap ends in mvdj.mdb. The database is configured under data\, so the test should compare the whole hint, not just its ending, to prove the prefix survives and the old name is gone.